Measuring how many bytes a record will encode to is slower than it should be. Size checks run the writer in counting mode, and every key and string goes through an out-of-line call and the writing path's general machinery just to add up a length. Most keys, ids and names are only a few bytes long, so that per-call overhead costs more than the counting does. Long strings are also scanned more slowly than the hardware allows. Counting should be clearly cheaper, and the counts must stay exactly equal to what the writer actually emits.

Today TextWriter::key and TextWriter::string are declared in the header and defined in the source file, and they handle both counting and writing. In counting mode, key calls separate(), then escaped(), then put(':'). escaped() checks counting_ and calls the file-local escaped_length, which walks eight bytes at a time and uses ESCAPE_GROWTH for words that need escaping. put is out of line as well, even though it is only a memcpy into room() plus a length bump. A size check over a record with many short fields therefore pays several calls for every key and value.

I plan to put the counting path in the header. The existing bodies become write_key and write_string, and the inline key and string forward to them when counting_ is false. When counting, they add need_comma_ plus the escaped length, and for key one more byte for the colon. Then they set need_comma_ the way separate() would: false after a key, true after a string. put also moves into the header. For this to work, escaped_length has to be visible there. I will split it into two parts. An inline loop over ESCAPE_GROWTH handles texts of 16 bytes or fewer. A detail::long_escaped_length in the source file handles longer ones, and where __SSE2__ is defined it scans sixteen bytes at a time before falling back to the existing eight-byte words and then single bytes. ESCAPE_GROWTH has to leave the anonymous namespace and become detail::ESCAPE_GROWTH, declared extern in the header and defined constexpr in the source file. I could keep escaped_length out of line and only inline the wrapper, but the short-key case is exactly where the call overhead dominates.

Counting must match writing byte for byte. A control byte at or below 0x1f grows by 5 or by 1, depending on ESCAPES, and quote and backslash grow by 1. The SSE2 mask only finds bytes that might need escaping. The table still decides how much each one grows, so a byte that is flagged but needs no escape adds 0. Bytes at 0x80 and above are not treated as control bytes, because the comparison is unsigned. The eight-byte path's needs_escape should agree with this, though I still need to check that.

Tests should compare the counted length with the written output for empty strings, for lengths of 16 and 17 on either side of the inline cutoff, for lengths that aren't multiples of 8 or 16, and for texts that hold each escape kind in the SIMD part, the word part and the tail. They should also cover comma placement across several keys and values in counting mode.